The file-header tests pin the exact long-form output for HTML, CSV and XML, and the short form in each format, down to every tag, colour code and space. Any deliberate change to the wording of these reports breaks them. The same is true of similar format-by-format tests for notices, CSV rows and the configuration template. I want the header suite cut back to the behaviour that matters: how long names wrap, how the Total and Average pseudo-files are handled, and when the short form is suppressed. The suite should stop failing on cosmetic markup changes.

The FileHeader fixture drives Header with a file name, a time, a size and an optional lambda that flips switches on GlobalData, plus a flag for the short form. LongFormHtmlCsvXml compares whole strings for three formats. Those strings include the escaped ampersand in the href and name, the 23-space gap before "File Size", and the "Size,61,Bytes" CSV line. ShortFormInEachFormat does the same for the short form, down to the "#0000FF" font colour and the order of the XML date, size and name elements. These tests say nothing about logic. They just copy the current markup byte for byte, so any edit to the presentation of the markup fails them.

The rest of the suite pins the rules that carry decisions. LongNamesWrapAt66WithIndent8 covers wrapping. PseudoFilesTotalAndAverage covers the pseudo-file branch, including its CSV and XML output and a real file named "Total". ShortFormSuppressedWithoutFileNames covers suppression. I am keeping all of those and dropping only the two exact-markup tests. I could loosen the dropped tests into substring checks instead. But picking the "important" fragment of each markup string is arbitrary, and it keeps the same coupling on a smaller scale. Removing them is cleaner.

One edge case I want to keep in mind is entity escaping of "&" in file names. It was only exercised by the long-form HTML and XML cases. Once they are gone, nothing in this file checks it. Whether escaping is covered in another test needs a look before I rely on that. The same goes for the "no file names" path: only the suppression test remains for it.

This goes together with matching trims in the sibling suites. The HTML form of the file notices goes, and so does the function-point CSV row test. In the notice suite I drop the description and limit-formatting tests and the text, CSV, Visual Studio, HTML and XML short forms. In the config template suite I drop the notice-entry thresholds, the section ordering and the HTML wrapper tests. Tests that check behaviour stay, such as the skip silencing, totals-only, the enable-flag defaults, keys that are only read, and XML without file names. After trimming I should confirm that each file still builds cleanly, with no helper or using-declaration left unused.